The Wine tests count the program's beeps by looking for BEL bytes in the terminal's output, but under Wine a call to Beep makes no sound and writes no BEL, so that count does not reflect what the program asked for. The tests should instead count the beeps the program requests in the system's tone, 1000 Hz for 250 ms. The 192-dpi scaling test should also check that the window's class icon is the program's own, and that the window accepts a line sent by another program and redraws the report while it does not have focus.

Today the beep count works like this. A tmux `pipe-pane` copies the terminal's output into a log in the prefix, and `beeps` counts the `\a` bytes in that log with `tr` and `wc`. That depends on the bell arriving as a byte on the terminal. Wine's Beep does not produce one, so the count measures the wrong thing. There is a second problem: `log_output` only starts the pipe after the desktop window has been found, so anything printed before that point never reaches the log.

What I actually want to know is how many times the program called Beep with the system tone. Wine can report this directly. If I start the program with `WINEDEBUG=-all,+relay`, the relay trace lists each KERNEL32 call together with its arguments, and `-all` silences the other channels. The trace goes to standard error, so I redirect Wine's stderr into the log file from the moment the command starts. That also removes the late-start gap. I'll put the environment prefix in a constant, `kRelay`, and use it in both the desktop test and the console test. I'm dropping the terminal-based `log_output` helper entirely and building the log path inline.

The new `beeps` greps for `Call KERNEL32.Beep(000003e8,000000fa)`, which is 1000 and 250 in hex, and uses `-c` to get a count. grep exits with status 1 when nothing matches, so I append `; true`. That keeps the command's status clean, and the printed "0" still reaches `std::stoi`. Matching on both arguments means a Beep with any other tone does not count. The relay output is only as precise as the configuration: if it traces more than Beep, the log gets larger, but the grep stays specific. The console test sends stderr to the file too, so the terminal assertions there no longer see what Wine writes to standard error. I expect that to be fine, but I should check that the console's prompts don't go through stderr under Wine.

In the scale test, the old step `focus_and_type_keys(window, "1 0 Return")` only showed that keys reach the focused window. I want more coverage here. First, I read the window's `_NET_WM_ICON` with xprop using the shared `kIconInDecimal` arguments. I compare it against `own_icon_in_decimal("zorvy", {64, 32})`, because at 192 dpi the class icon should be the program's 64- and 32-pixel images, in that order.

Next, I focus the zorvy window and then move focus to a 1×1 window I create with Xlib, map, focus and sync. After that I run the helper exe with `Default zorvy 10` through Wine so that a line comes from another program. The existing `differing_pixels` check against the scaled dialogue then shows that the report was drawn while zorvy was inactive. I destroy the extra window before sending the close request, so that the close button still ends the program and `wait_exit` returns 0.

The tests should pin down three things. The beep count must come only from Beep calls with 1000 Hz and 250 ms. The icon listing must match byte for byte, which means the 64-pixel block followed by the 32-pixel block. And the inactive window must still show the full report, driven entirely by the other program's input and not by keystrokes.